The emulator widget ignores the mouse wheel. A user reading a long host answer in one of the screen's windows has to click the scroll bar's arrows to move through it, although everyone expects the wheel to scroll whatever is under the pointer. Turning the wheel over a window should scroll that window the way its scroll bar arrows do, a few lines per notch. It should do nothing while the widget is not ready or a modal dialog is open, as the other mouse input already does.

The widget already handles mouse press, move and release. Each handler returns early when `d_->ready()` is false or `d_->modal()` is true, and otherwise passes the point to the private class. There, `renderer_.HitText(control_->View(), point)` finds the hwnd under the pointer, messages go to it through `platform::SendMessage` inside a `platform::DesktopScope`, and `Settle()` runs afterwards. There is no wheel handler, so the event never reaches any window. I'll override `wheelEvent`, use the same guard, and forward `event->position().toPoint()` and `angleDelta().y()` to a new `Wheel` method that follows the same pattern. The header also needs the override declared.

I could translate the wheel into a scroll position directly, or post a wheel message. It is simpler and more faithful to send `WM_VSCROLL` with `SB_LINEUP` or `SB_LINEDOWN` once per line, which is exactly what the scroll bar arrows do. The window's own scroll logic then keeps clamping and repainting. Three lines per notch is the usual convention. The count is `delta * 3 / QWheelEvent::DefaultDeltasPerStep`, where a positive delta (wheel away from the user) scrolls up. High-resolution touchpads send small deltas that truncate to zero, so those events do nothing. That is acceptable for now, though accumulating the remainder could come later. If the hit test finds nothing, I return before sending anything.

For the test, I'll extend the existing response-colour test. After the answer fills the upper frame, I send one notch down (angle delta -120) at a point inside that window. I then check that the count of response-coloured pixels drops, but not by more than half. That shows a few lines scrolled away rather than none or all.